The Today screen still selects items with an amber highlight and dark text, which clashes with the palette documented in assets/README.md. The selection should use the palette's accent with white text, so the home screen matches the rest of the shell and its menus.

Today CTodayScreen::Handle answers TODAYM_GETCOLOR with white for TODAYCOLOR_TEXT, amber RGB(250, 190, 40) for TODAYCOLOR_HIGHLIGHT, and a dark blue-grey RGB(20, 30, 50) for TODAYCOLOR_HIGHLIGHTEDTEXT. Items ask for these colours when they draw a selection. The palette says a highlight is white text on the accent, so I am switching the highlight to RGB(40, 86, 153) and the highlighted text to white. A short comment will point at assets/README.md. The alternative is a separate constant table, but three return values do not justify one. Plain text stays white, and the default case still returns 0.

The desktop colour moves to the palette's menu ground, RGB(32, 48, 80), in the same pass. So every test that checks screen colours has to change. On the 16-bit screen the accent reads back as RGB(41, 85, 156) and the desktop as RGB(33, 48, 82). The selection checks in the options test and the city item test should look for the new accent. The desktop-colour checks in the shell, start menu and add-city tests need the new value too. The per-mode picture hashes at 480 and 240 will all change and have to be captured again.